The murmex-preview program gets its option definitions from the CLI tool's preview command header. That ties the Qt window program to the tool's command code. The preview options belong with the preview program, which defines them. The `murmex preview` command should keep handing them on unchanged.

Right now the preview command header declares PreviewOptions (file, plain, start defaulting to START_CHARACTER, and choices as 1-based question numbers). It also declares PREVIEW_PROGRAM, addPreviewOptions and previewArguments. The murmex-preview main and the preview window header both include tools/cli/preview_command.h to get those. The main also includes tools/cli/command.h, probably for the exit status values. So the preview program depends on the CLI tool's command layer, which is backwards. The CLI tool runs the program, so the CLI side should be the one depending on the preview side.

I'm moving these declarations into a new tools/preview/preview_options.h. The command header will include that header instead of conversation_flow.h and the standard containers, and it keeps only what it needs itself, including <ostream> for the `err` stream. The preview main will get its exit codes from tools/script_io/exit_status.h rather than the CLI command header. The implementations of addPreviewOptions and previewArguments probably have to move as well, and the build targets need checking. A test should confirm that parsing and then previewArguments round-trip every option: plain, a non-default start, and several choices.